The model-reading check wrongly rejects a time-window model when a segment's columns name no windows. Such a row should be accepted as one point belonging to no window. Rejecting it refuses valid input. The check should treat that case as legitimate.

Today check_model, for a windowed model, first requires that points.size() is at least read minus zero_slip. It then walks f.windows and expects every entry to be greater than zero, failing with "a point of a time-window model has no window". That assumes every point of a windowed model carries a window. It does not hold when a segment's columns name no windows. The reader then emits the row as a single point with no window, probably a zero or non-positive value, and the check rejects a model that was read correctly.

I'm dropping the per-point window assertion rather than loosening it to allow zero only for certain segments. The check has no per-segment column information to tell which points may legitimately lack a window. The count check and the sizes-match check still hold. The loop was the only use of std::int32_t, so <cstdint> goes too, and the comment is updated to describe the no-window row. A test should read a windowed model containing a segment with no window columns and confirm it passes the check.